On Chinese systems the ladder editor's letter keys go to the Chinese input method instead of the view. The program should switch its keyboard to plain US English when it starts on any Chinese locale, and leave it alone on other systems. Today the keyboard layer cannot express this. Activating a layout changes nothing, and the reported layout is always US English. Only zh_CN and zh_TW count as Chinese, so Hong Kong, Singapore and Macau locales come out as US English. The tests need to pin both behaviours down.

The platform layer's keyboard functions do nothing real today. GetKeyboardLayout always answers 0x04090409, and ActivateKeyboardLayout ignores its argument and returns that same value. So the test for language ids can only check that activation gives back something non-null. That check says nothing about whether the program's choice took effect, or whether the layout before activation was the system's own. I want the layer to remember the layout the program activates and report it, and otherwise report the system's layout. I build that from the system language id in both halves, as Windows does: 2052 becomes 0x08040804.

The language detection is narrower than the feature needs. LangIdFromEnvironment matches only "zh_TW" and "zh_CN" at the start of the locale and maps everything else to 1033. So a zh_HK, zh_SG or zh_MO system would not have primary language 4, and would never get the US keyboard. I extend the Chinese table to Hong Kong (3076), Singapore (4100) and Macau (5124). The match stays a five-character prefix, so the codeset part does not matter: zh_TW.Big5 and zh_SG.GB2312 resolve like the UTF-8 names. Non-Chinese locales still fall to 1033. ja_JP therefore reads as 1033 with primary 9, which the test should state openly rather than leave implied.

I could keep the language test's single PRIMARYLANGID assertion and add cases beside it. I would rather turn it into a table. Each row names the variable (LANG, or LC_ALL over LANG=de_DE), the locale, the expected id and the expected primary language. That makes "every Chinese locale is primary 4, others are not" one readable claim. Each row resets LANG to de_DE and unsets LC_ALL afterwards, so the LC_ALL rows really test precedence. The old bare ActivateKeyboardLayout line moves out of this test, since the keyboard now deserves its own.

The new keyboard test follows one sequence, starting on a Simplified Chinese system. First the layout is 0x08040804 and the program has not chosen a plain US keyboard. Then I activate the short form 0x409. The call must return the previous layout, and the layout becomes 0x04090409, because a handle with a zero high word is widened to the language in both halves. Next I activate another language's layout, 0x04040404; the call returns the US one, and the keyboard is no longer plain US. HKL_PREV and HKL_NEXT (0 and 1) are not supported. Those calls must fail with ERROR_INVALID_PARAMETER and leave the layout unchanged.

The last case is easy to miss. After ResetLocaleSettings on an English system the layout is 0x04090409 anyway, yet UsesPlainUsKeyboard must be false. The question it answers is whether the program chose the US layout, not whether the layout happens to be US. So the stored choice is optional, reset clears it, and the predicate needs both a stored choice and US English in its low word.

Other places need changes too. The locale settings need the optional layout field and the mutex-guarded accessors. The shell needs a test that starts on zh_CN and zh_TW and sees the US keyboard, and stays on the system's layout for en_US and de_DE. That test wraps the environment in a scoped guard. The X11 key path probably has to skip the input method once the US layout is active and read keysyms from the first group; that still needs a look there.